The Win32 and Qt main windows each carry their own copy of the Tab / Shift+Tab wrap-around arithmetic for moving between tab stops. The two copies can drift apart, and neither can be tested on its own. Both windows should share one definition of which stop comes next, with the same behaviour as now.

Right now Win32MainWindow::TakeKey finds the index of the tab stop that holds the focus or contains it, or -1 if none does. If none does, it sets the index to 0 going backwards and -1 going forwards. It then steps by one and wraps with a double modulo so negative values come out right. The Qt focusNextPrevChild does the same thing in its own way, with find_if and its own -1/0 default. This is duplicated logic in two platform layers, and because it is buried inside event handling, no test can reach it.

I'm moving the arithmetic into a platform-neutral NextTabStop(current, count, backwards), declared next to the window definition. Each window keeps only its own focus lookup and passes -1 when nothing matches. The Qt caller passes !next. Callers already return early on an empty list, so a count of zero never reaches the modulo. A test should pin down forward and backward wrapping at both ends. It should also check that with no focus, forward goes to 0 and backward goes to the last stop, and that a single stop always maps to 0.